The mixing sampler still mixes too slowly on realistic data. The population sample's term barely moves between draws, because each population table only drifts through small frequency rescalings. The hidden alleles of a clade's internal nodes change one node at a time, so a change that the whole clade needs is almost never accepted. A table refresh and a guided regraft already exist, but the mixing iteration does not use them. The aim is more effective draws of the log-likelihood per processor second, with the same posterior as the default sampler.

Today `mixingIteration` runs `updateFrequencies` when `pset.iterAlleleFreq` is set. It then runs the two missing-allele moves and `updateGenealogy` with the age held, and after that the age and stretch moves. The hidden haplotypes move allele by allele towards their neighbours. When several internal nodes below one node all carry the same allele at a marker, changing any one of them makes it disagree with its parent and children. So the whole block stays put even when the data favour another allele. The frequency move also rescales a table only gradually. A fresh draw of a whole table from the normal sample's conditional, which is already declared as an independence proposal, gets past that. I call it right after `updateFrequencies`, under the same flag. I also call the existing `guidedRegraft` a few times per iteration, since a regraft offered the branches it matches changes few rows and is cheap.

For the alleles I add a block move. At one marker it takes a random internal node and the internal nodes below it that share its allele, reached through one another. It moves them all to another allele together under a Metropolis test. The catch is reversibility. If the block grows over nodes that already carry the new allele, the move is not its own reverse. So the block must be gathered by the current allele only. Its nodes and the rows whose terms change need room in `MoveScratch`. I run 3 guided regrafts and 20 blocks per iteration, outside the `iterMutAge` condition. Each touches few rows, so these counts should stay cheap beside the table and age moves. `updateNodeAges` is superseded, so its declaration and its prior test go, and `checkPrior` no longer needs the topology-keeping switch.

The tests should pin three things. Every move, the block included, must keep the cached terms current for every data kind. The guided regraft must keep the coalescent prior. Finally, on the three-leaf data set, the blocks run with the default genealogy moves must match the default sampler followed by fresh allele draws. That match covers the topology, the node ages and the cherry parent's allele.